The passphrase dialog shows the key's owner and address in a one-line read-only field. It grows only to half the screen's width, so a long name or address scrolls out of sight. The user cannot tell which key they are unlocking without scrolling inside the field.

The key should always show in full. When it is long, it should wrap onto more lines and stay selectable so it can be read out.

The dialog should also be able to show an optional line above the key saying why the passphrase is being asked for, such as at start-up or for a particular message.

Today the key is a read-only QLineEdit. WidenToShowWhole measures its text through the style's CT_LineEdit size and sets a minimum width. That width is capped at half of the screen's available width, and anything longer scrolls sideways inside the field. The code sets the cursor position to 0, so the start shows, but the tail of a long address is hidden. A QLineEdit has only one line, so no minimum width fixes this once the cap is reached.

I am switching the key field to a QTextEdit. It will be plain text only (setAcceptRichText false, setPlainText), because the text comes from the key file and must never be read as markup. It will be read-only and selectable by mouse and keyboard. Tab should move focus rather than insert a tab, so the existing setTabOrder chain still works. Both scroll bars stay off. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a single address longer than a line still breaks somewhere instead of overflowing.

For sizing, the width is the text's horizontal advance plus one average character, the frame on both sides and twice the document margin. That width is still capped at half the screen and floored at kFieldCharacters average characters. Then I fix the width, set the document's text width to the width minus the frame, and fix the height to the document's height plus the frame. A fixed size fits the grid's SetFixedSize constraint, where a stretchy QTextEdit would otherwise take its default height.

I considered an elided QLineEdit or a tooltip, but neither shows the whole key at a glance. A word-wrapped QLabel would need extra work to stay selectable and to break inside a long word. QTextEdit handles both.

The reason line goes above the key label in a small vertical layout. It is a word-wrapping QLabel that is hidden when why is null, with a spacer only when it is shown. The key label's buddy stays the key field. That layout takes the grid cell at row 0 where the bare label used to sit.

To keep the constructor readable, the grid building moves into a private LayOut method. The constructor and Ask each gain a why parameter that defaults to nullptr, so existing callers compile unchanged. The header will carry the three reason strings, and the main window will call through its own AskPassphrase, which probably chooses the reason. The header forward-declares QTextEdit and QLayout, and the keyField member changes type. Code that reads the field with text() must switch to toPlainText(), including the app-level test helper that pulls the address out from between the angle brackets.

For tests, the key field should be found as a QTextEdit with its text intact. It should be read-only, reject rich text and be selectable by mouse, and the reason line should be hidden by default. The no-text-is-cut check should skip hidden labels. For word-wrapping labels it should compare height against heightForWidth rather than width against sizeHint. The old check that the key fits or reaches half the screen no longer applies, because the field now wraps instead of cutting. A further check could confirm that the field is as tall as its wrapped document, so no line is hidden.